The program ships only a single 128 × 128 application icon. Desktops and launchers that want smaller or larger icons have to rescale it, so it looks blurry or blocky. We want the program to install icons at 48, 64 and 256 pixels as well. Each icon should be a square PNG of the size its name promises, and the runtime-file test should keep them honest.

Right now tst_Looptijdbestanden::programmaIcoon checks one file, zoruduzu.png under app. It finds the file with QFINDTESTDATA, checks through QImageReader that the format is "png", and compares the decoded size to a fixed QSize(128, 128). Once the extra icon sizes exist, a test that knows only the one file would let a wrongly exported or mislabelled icon go unnoticed. Copying the test body once per size would also work. A data-driven test is cleaner, though, because hulpteksten already uses that pattern with a _data slot.

So I add programmaIcoon_data with a file name column and an integer size column. There is one row each for 128, 48, 64 and 256, and the existing 128 icon keeps its unsuffixed name. The test builds the path by joining "../../app/" with the file name. It then requires the same PNG format and a square image of the expected size, and a missing file still fails at the empty-path check. The new slot must also be declared among the private slots. The three new image files still need to be added under app. The install rules probably also have to ship them to the right icon directories, which still needs a look.